When the settings file is read-only, or owned by root, the user is told about it at startup even though nothing was changed. This happens because the program sets some values again, unchanged, at every start. The problem should be reported only once a real change cannot be saved.

Right now, `store` always calls `writeFile` whenever `fileBacked_` is set, even if the value being stored equals what `values_` already holds or a removal hits a key that is absent. The program re-sets some values unchanged at every start, so a read-only or root-owned file makes the write fail immediately. The problem observer is then told before the user has changed anything.

The fix is to work out, before `values_` is updated, whether the store is a no-op, and to skip the write only when the file already matches this run's values. That requires `seen_` to be true and `writeFailing_` to be false. If a write is already failing, the file is stale, so an unchanged set still tries to write, which keeps the existing retry and reporting behaviour. I need to check that `seen_` really means the file was read. `used_` is still updated either way. I keep the check inside `store` rather than filtering at call sites. In the read-only-file test, setting "k" to the value already on file must tell nothing, and the two later changes must tell exactly once.